The file-notify receiver test repeats setup that other tests already do in their own copies. Its fixture opens the user database, sets a retry pause, opens the config store and builds a local storage object by hand. It also carries a private polling helper that waits on a condition. The other test files are moving to shared support code, and this one should too, so that changes to cache setup or waiting are made in one place. The same file also has a stub task manager whose unused methods report success. They should report that they are not implemented, so a test that calls one by accident does not pass quietly.

Right now this test file's SetUp starts core access with a temp data folder. Then it does the user-cache setup by itself: it calls GetDatabase()->SetRetryPauseMs(1), initializes the database at norle.db under the temp dir, opens the config store on the "config" table, creates a local storage, and inits it with the temp dir and the sync root. The file also defines its own WaitUntil inside an anonymous namespace. It polls every 5 ms and gives up after a default of 5000 ms. Two of the other test files carry the same kind of helper under a different name, such as Eventually or WaitFor, with different intervals and bounds. One of them also repeats the database and config-store sequence.

The real cause is drift. Each copy of the setup can fall behind on its own when the cache layer changes, for example if the database path or the init order moves. The shared support headers now provide OpenTestUserCache and a common WaitUntil, so I point this file at them. I call pellux_test::OpenTestUserCache(dir_), assign the result to local_, and assert it is non-null, which replaces the five hand-written steps. I also drop the local WaitUntil and add a using declaration for pellux_test::WaitUntil. Then the existing call sites keep their spelling. I still need to check that the shared WaitUntil has a compatible signature and a default timeout close to the old 5 s, because these tests call it without a bound. If the shared default differs, I pass 5000 explicitly at the affected sites.

I keep this file on its own fixture instead of moving it to ServiceClientTest like the emulator-backed tests. This test drives the marker file handler against a scripted bridge and a FakeSyncCenter. It needs no emulator session or remote storage, so the lighter cache helper fits better. TearDown probably still releases local_ and closes the user database. I have to confirm that whatever OpenTestUserCache opens is closed the same way, or the next test's cache open could trip over state left behind.

Once the database, config-store and local-storage headers are no longer used directly, I remove those includes and add testusercache.h and waituntil.h. The chrono, thread and functional includes may still be used by other code in the file, so I leave them unless the build shows they are unused.

For ScriptedTaskMgr, CancelTask, GetTaskList, RemoveFinishedTask and RetryTask currently return S_OK without doing anything. That would let production code that starts calling them appear to succeed. Returning E_NOTIMPL makes an unexpected call visible. To verify, the existing tests should pass unchanged: the posted-task count, the completion callbacks and the marker handling should all behave the same with the shared cache. A failure would most likely point to a difference in paths, for example the sync root the shared helper passes to local storage init compared with the root_ this fixture uses. That needs a look before I trust the swap.